When a client deletes a mate through the simulated 3D document's DeleteObject call, the call only reads its argument and returns true. The mate stays in the document's mate list, so later enumeration still returns it. A deletion should remove the object from every model that holds it, so the simulation behaves like the real application.

Today the DeleteObject method in Document::Build3D calls args.Unknown(0) and ignores the result. The document does not know which models own which objects. Geometry's MateList, for example, keeps its mates privately. So the cleanest design is for the document to broadcast each deletion and let each model drop the object if it is one of its own. I'll add an OnDeletion registration that takes a std::function and returns an integer key, plus ForgetDeletion to remove it by key. Geometry registers in BuildMates and forwards to a new MateList::Remove. It has to unregister in its destructor, because the callback captures this. A pointer to the document alone would give no way to remove just one handler.

Keys come from an incrementing counter, so removal is exact even when several models register. While broadcasting, I'll iterate over a copy of the handler list, because a handler might unregister during the call and erase from the vector being walked. Remove compares the deleted object, through Object::From, against each mate's pointer and skips empty records. A test should delete one mate, check that the list count drops and the other mates remain, and check that deleting an unknown object changes nothing.